Several commands in the main window do nothing. Copy, cut, rename and delete on the explorer selection, from the menu, the shortcuts or the toolbar, have no effect. So does the archive information entry. The assistant cannot be opened from the menu or the toolbar. A configuration that starts in assistant mode silently opens the main window instead. These commands should work: copy, move and rename should go through the copy window, delete should send items to the trash, and the information sheet should open. The assistant should open both at start and on request. When the assistant is the only window, closing it should end the program.

Today the event code calls a set of placeholders in the app namespace. copySelection, moveSelection, renameSelection, deleteSelection, confirmFileOperationWindow, showArchiveInformation, openAssistant and assistantButton are empty bodies. closeArchiveInformation only closes the window. assistantExists checks for the assistant window. assistantAvailable always returns false, so in buildFirstWindow the check on kAssistantState being "1" never succeeds, and the start falls through to the main window. Every menu item, shortcut and toolbar button wired to these placeholders is dead. The real work now lives in the ui layer, behind assistant, file operations and information headers. The job here is to dispatch to it and drop the placeholders from the app header and source.

Most of the edit is mechanical. The calls gain the ui:: prefix, and the three new headers are included. The closeRequest branch for the main window keeps its logic, closing the main window and showing the assistant, but now asks ui::assistantExists. The BtOk path in the copy window stays the same: the password confirmation gets the first chance, and only when that declines does ui::confirmFileOperationWindow run. This matters because the copy window now serves copy, move, rename and password uses. The extraction code's password check also moves from comparing the window title to isPasswordWindowOpen, which compares the copy window's tracked use. That is sturdier than matching titles across languages.

The first-window path needs more care than a rename. I don't want to keep an availability flag that has to be kept true by hand. Instead buildFirstWindow calls ui::openAssistant when kAssistantState is "1" and returns pf::isWindow(ids::WindowAssistant). If building the assistant fails, the function reports false instead of claiming success with no window on screen. I still need to check what the caller of buildFirstWindow does with false, and make sure it does not leave the program windowless.

Opening the assistant from the menu or the toolbar is a different situation from opening it at start, because a main window already exists. So MenuAssistant and the Assistant toolbar button go to ui::openAssistantFromMainWindow, not the bare ui::openAssistant. That keeps whatever the main window needs, such as hiding it or remembering it, out of the start path.

Closing the assistant splits the same way. BtTextClose used to fall into the shared case that forwarded every assistant button to assistantButton. I give it its own case. If ui::closeAssistant reports that there was nothing to go back to, the assistant is the program, and exitProgram runs. Otherwise the main window takes over. The remaining assistant buttons, and the add-files window's BtAdd and BtCancel2, still go to ui::assistantButton. The edge case to watch is an assistant opened at start, closed, and the program then left alive with no window. The new branch exists to prevent exactly that.

Tests should pin down a few things. With kAssistantState at "1", the first window built is the assistant, not the main window. BtTextClose without a main window ends the program. The same button with a main window present closes the assistant and leaves the main window up. The copy, cut, rename and delete menu items and shortcuts reach the ui implementations; an empty selection should give the "Impossible" message. The information button opens window 5, and its Ok closes it. The screenshot tests cover the information window, the copy window in its three uses, and the assistant pages in French and English. Event-level tests would catch the dispatch itself.